When a command times out on the AT channel and the channel is then opened again, the new opening should not be blamed for the old unanswered command. Its first command should get its own answer right away instead of timing out waiting behind stale state.

Right now a timed-out command probably leaves a debt on the channel. The next command either waits for the late answer or fails, as the existing test NeverAnsweredCommandMakesLaterCommandsTimeOut shows. That behaviour fits one opening, but the state seems to survive at_open. So after a reopen, a plain "AT" can still be held back by the silent "AT+Q" from before. The fix belongs in the channel code: at_open should clear whatever count of owed answers or pending-timeout state it keeps, so a fresh fd starts clean. I still need to check how at_close and the reader thread handle this. Clearing it per command would be wrong, because the in-session ordering guarantee has to stay.

The test should pin down the exact case. The modem stays silent on "AT+Q" and answers "AT" with OK. A 200 ms timeout gives AT_FAIL_TIMEOUT. at_open on the same fd_ with record returns 0, and then "AT" with a 3000 ms limit returns 0. That shows the reopened channel does not wait for the old late answer.